When the program makes its folder, and any missing folders above it, they get the ordinary modes from the user's umask, so other users can often list and read them. The XDG convention asks that these data folders belong to the user alone. A folder left open to others by hand or by a restore also stays open. Folders the program makes should be private to the user. At start, the program folder should be closed to others again if the user owns it, and folders that already existed should be left as they are.

Today `ProgramFolder::setPath` and `installContent` both call `QDir().mkpath`, which creates every missing level with the default modes. Nothing later looks at the folder's modes. The lock code also relies on a private folder kept inside the program folder, so the program folder should start out closed. I want a small helper that walks up from the cleaned absolute path and collects each level that does not exist. It stops at a symlink, even a dangling one, and at the root, where the parent equals the path. It then makes those levels top down with `::mkdir(..., 0700)`. Existing levels are never touched, so a home or data folder the user set up keeps its modes. A failed mkdir is ignored, as the failed mkpath was before, and later writes report the real trouble.

Closing an existing folder is a separate step that `main` calls right after `setPath`. I'd rather not use QFile::setPermissions on the path. That would follow a symlink, and it checks and changes by name, so something else could stand in between. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` what was opened, and `fchmod` that same descriptor. I change it only if the owner is `getuid()` and some group or other bits are set, and I keep just the owner bits. A folder owned by someone else, or one that is not a folder, is left alone. The lock code handles those cases its own way.

Tests should lstat the modes. A fresh home should end up with 0700 on each folder the program made, while a parent that already existed keeps its old modes. A program folder set to 0755 beforehand should be 0700 after a start.